Every time the channel's login entry point is called, it opens another login window, even when one is already showing. Stacked login screens answer old callbacks. Tests and the demo can't close a window the way a finished sign-in does, so they dig through window internals to find it and hide it by hand. Wanted: one login screen at a time, which answers the newest callbacks. Callers also need a public way to find the screen on show.

Right now this test fixture finds the login screen by walking `ui::Window::windowsBackToFront()`. It casts each root view controller to `QVNavigationController` and takes the first `QVLoginVC` it finds. The demo's login player has a copy of that same walk. TearDown then loops: it hides `keyWindow` and nulls it while any screen remains. That loop exists because a second call to `loadAlterLoginVCResultSuccess` stacks one more window. Hiding by hand also skips the path a real sign-in takes to close. I'd rather have `QVLoginVC` keep track of its own shown screen. A later load would then hand the new success and failure blocks to that screen instead of building another. A static lookup on the screen class also replaces both copies of the walk, so neither needs `QVNavigationController` anymore.

With only one screen possible, TearDown can close it once through `goBackToPreviousWindow()` and settle the run loop. It no longer needs to loop. The auto-sign-in test should close the same way and then check that `screen()` comes back null. Tests should also check two more things: a second load reuses the shown screen, and its newest failure block gets the refused sign-in.